The picture checksum that travels beside an image is computed in two separate places, once when exporting and once when validating on import. The two should be one definition, so exported pictures are always accepted on import and any future fix applies to both sides.

Today the import code has its own ChecksumImage: the MD5 of the Base64 text's UTF-8 bytes, as 32 lower-case hex digits. ImageDuRecord compares it with the image_checksum node. The export side has SommeControleImage, which hashes toLatin1 bytes instead. For real Base64 text, which is pure ASCII, both encodings give the same bytes, so the two agree. The imported text, though, comes straight from the file, and DecoderImageBase64 tolerates stray characters. If such text holds non-ASCII characters, Latin-1 and UTF-8 hash differently. That is a latent divergence. I keep one function, the exporter's SommeControleImage, and have ImageDuRecord call it.

I switch SommeControleImage to toUtf8 so that import validation keeps exactly the behaviour it has now. Export output should not change, since its Base64 is probably always ASCII, though that is worth a look. Once the import file no longer hashes anything itself, I drop the ChecksumImage declaration from its header, add the export header include, and remove the QCryptographicHash include. Any other callers of ChecksumImage still need checking. A test should fix the checksum of a known Base64 string, check that an export-then-import round trip keeps the picture, and check that a mismatched checksum is still rejected with "L'image contenue dans le fichier est invalide".